Several test files each carry their own private copy of the same measuring helpers: a function that reads the process's peak resident memory, a GUI-thread timer that records the longest event-loop stall, and, in the Limnora service test, a guard that sends standard output to a file so the service's log lines can be checked. The copies have already drifted: the stall timers are set up differently from file to file. I want every test to use one shared set of helpers, so a fix or tweak lands in one place and all the tests measure the same way.

Right now the Limnora service test defines three things inside its anonymous namespace. The first is peakResidentKB(), a thin wrapper over getrusage(RUSAGE_SELF) returning ru_maxrss. The second is a StdoutCapture class. It dup2's a QTemporaryFile over STDOUT_FILENO, restores the saved descriptor in its destructor, echoes the captured text to stderr if the current test failed, and offers logLines(), which keeps only lines starting with "Limnoscope: ". The third is an inline stall timer: a QTimer ticking every tickIntervalMs (10), a QElapsedTimer, and a lambda that keeps the maximum restart() value in longestGapMs. The image browser test has its own peakResidentKB() and an EventLoopStallMeter class that does the same stall timing. The metadata extraction test has a third copy of peakResidentKB(). The peak-memory reader is written three times and the stall timer twice.

I'm moving them into a shared test header, TestRuntime.h, in the limnoscope::test namespace. The other tests already use that namespace. The Limnora test then includes the header, adds using namespace limnoscope::test, and drops its local copies. That also removes the includes only they needed: QTemporaryFile, QTimer, cstdio, sys/resource.h and unistd.h. tickIntervalMs goes away locally because the meter owns the interval now.

For the stall timing, I'd rather reuse EventLoopStallMeter than move the open-coded ticker into the header alongside it. The one complication is timing. The old code started tickClock and the ticker only after service.generate(record) returned and its return time was checked. The meter starts its clock and timer in its constructor. To keep measurement beginning at that same point, I hold a std::optional<EventLoopStallMeter> declared before the service scope and emplace() it right where the ticker used to start. Declaring it inside the inner block would destroy it before the assertion. Constructing it up front would count the generate() call, which is already bounded separately by generateReturnBoundMs. The optional also keeps it alive past the service's destruction, as the old ticker was, so teardown stalls still count. I should check that <optional> is reachable and include it if not.

One behavioural difference: the shared meter sets Qt::PreciseTimer, while the old inline ticker used the default timer type. That makes the readings finer rather than looser. eventLoopGapBoundMs of 500 is far above a 10 ms tick, so it shouldn't cause spurious failures, but it is a real change in how gaps are measured. StdoutCapture should move over unchanged, including the "Limnoscope: " filter and the echo on failure, because this test's log-line assertions depend on exactly that.

The other tests need matching edits. The image browser test drops its EventLoopStallMeter, its peakResidentKB(), and its local tickIntervalMs, along with the QTimer and sys/resource.h includes. It keeps fcntl.h and unistd.h for its own file work. The metadata extraction test drops its peakResidentKB() and sys/resource.h.

Checking this is mostly a matter of the existing assertions still holding under the shared helpers. The gap stays below eventLoopGapBoundMs. Peak growth stays under peakGrowthBoundKB. The log-line prefix and length checks still see the service's output through the shared capture. The assertion now reads stalls->longestGapMs(), so the optional must always be engaged there. It is, because any early QVERIFY2 failure before emplace() returns from the test before that line is reached.